The TFormEvaluation constructor is one long function. In order, it builds the scatter chart with its 1:1 line, the chart view with the unused-observations list in a splitter, the Excel and Close button row, the main layout, the Excel helper, and the signal connections. It is hard to read, and it does not match the other result dialogs, which are being split into small builder steps. I want the constructor broken into clearly named stages that read top to bottom. Behaviour, layout, object names and connections must stay exactly the same.

Today the constructor of TFormEvaluation does everything inline. It creates CbEvalVar and its buddy label, then sets up FChart: legend at the bottom, the scatter and line series attached to AxisX and AxisY. It wraps FChart in a TKvChartView named ChartEvaluation with a minimum size of 320 by 260. It puts that view and ListBox into the Lower splitter with stretch factors 3 and 2. It builds the Excel and Close buttons into Bottom and assembles Main with lblObservations, SgEvaluation at stretch 1, Lower at stretch 2 and Bottom. Finally it resizes to 860 by 640, creates OLEExcel, calls FillTable, wires the signals and calls CbEvalVarChange. Nothing is broken. The problem is length, and that the sibling dialogs are moving to a builder pattern while this one is not.

I plan to split along the existing seams into three private members. BuildChart fills FChart as a side effect, because FChart is already a member. BuildLowerPart takes VarLabel and returns the QSplitter, since the label is created in the constructor and the splitter is only a local. BuildButtonRow returns the QHBoxLayout. The constructor then reads as: build the parts, assemble Main, resize, create OLEExcel, fill the table, connect the combo, and run the first refresh. I also considered moving VarLabel's creation into BuildLowerPart. I keep it in the constructor next to CbEvalVar so the buddy relation stays visible there. The Excel and Close connections can move into BuildButtonRow, because those buttons are locals there and their handlers do not depend on later setup. The CbEvalVar connection should stay after FillTable, as it is now, so that filling the table cannot trigger CbEvalVarChange early.

The main risk is ordering. Main must still be built after all the parts exist. OLEExcel must exist before anyone can click Excel, and it does, because clicks only arrive after construction. FillTable and the explicit CbEvalVarChange call must keep their current relative order. Widgets keep `this` as parent, so ownership does not change. The header needs forward declarations for QHBoxLayout and QSplitter, plus the three new private declarations. The .cpp probably already includes the full Qt headers it needs, but I should check that QSplitter's include is still reachable.

A test should pin down what the dialog looks like from outside, not the new structure. The children named ChartEvaluation, btnExcelEvaluation and OLEExcel must exist. The main layout must keep its four entries in the same order with stretches 1 and 2. The splitter must keep its stretch factors 3 and 2. Changing CbEvalVar must still refresh the chart. Close must accept the dialog, and Excel must still call btnExcelEvaluationClick.